The capacitance sizing code works out microfarads from capacity and voltage in two places, the full table and the typed-voltage rows. Each place writes the same q × 10⁹ / (V² ω) division inline before handing the result to the row formatter. I want that formula to live in one place, so the two outputs cannot drift apart. Both outputs must still produce exactly the numbers and rounded text they give today.

Right now listRow takes a ready-made microfarad value and only rounds and right-aligns it. CalcCapacitanceTable and CalcCapacitanceTypedVoltage each build a denominator and then repeat checked::div(checked::mul(q, MicrofaradsPerFarad), denominator) before calling it. The two callers form V² ω in different orders. The table uses (v·v)·ω. The typed path uses (v·ω)·v. Floating-point multiplication isn't associative, so the last digit could differ between the two. I don't want to silently change either output.

So I'll move the numerator and the division into listRow, and have it take q and the caller's V² ω. Each caller still multiplies in its own order. I'll add a comment on listRow saying so, which keeps results bit-identical to today. Collapsing everything into a listRow(state, q, v, omega) would be tidier, but it would force one order on both paths. The checked arithmetic keeps throwing core::ArithmeticError from the same operations. In the typed path it still sits inside the existing try, so an overflow or zero divisor still yields an empty result. In the table path the division now runs inside listRow, but it is still reached from the same loop. A test should pin the exact text of both the table rows and the typed rows for sample capacities, plus the empty result on an arithmetic error.